The configuration wizard's controls are not tied to the configuration dependency rules. Because of this, the wizard cannot apply the enable/disable and choice rules that link one control to another. It needs a way to find the dependency rule for a wizard control by its name, and to list every control that has such a rule.

The header currently maps wizard control names to rows, meaning a field, a caption and a page, through WizardRows and FindWizardRow. It has nothing that links those names to the TConfControl values in ConfigDependencies. The wizard probably hard-codes special cases instead, such as the removed PicksLastEntry helper, which compared names with strcmp for CmBConfHighRPM and CmBConfHighLoad. Several names do not match the rule identifiers: ChBConfLowRPM corresponds to ChBConfRpmBelow, and ChBConfPreinjCutOff corresponds to ChBConfCutOffPressure. So the mapping has to be an explicit table, not derived from the names.

I am adding a separate table of control name and rule pairs next to the rows, rather than a new column on TWizardRow. Many ruled controls, such as BtnConfLevSensConfig, are not data rows, and many rows have no rule. The lookup returns std::optional so that controls without a rule give nothing. The wizard code then needs to consult the lookup. Tests should pin a few renamed pairs, an unknown name returning nothing, and that every name in the table is unique.